Today a sampled instrument's position in the instrument list is also the index of its recordings in the bank. Sampled instruments therefore have to come before CHANT and RHODES. That makes it impossible to add a new sampled instrument at the end of the list, which saved projects need because they store the index. It also means two instruments cannot play the same recordings. Each instrument should say which set of recordings it plays, independent of its position. A set's file list that is longer than a set can hold should fail the build, not be cut short without warning.

At present `SampleBank::findZone` returns null when `isSynthesised` reports the instrument as synthesised. Otherwise it uses the instrument index directly as the zone-set index, and anything outside `0..numSampledInstruments` falls back to the `bagpipes` slot. `loadEmbeddedBank` fills `bank.zoneSets[bagpipes]`, `[guitar]`, `[harp]` and so on, one hand-written call per instrument, each with its table. The bank's array is sized `numSampledInstruments`. The whole arrangement rests on one rule, that sampled rows come first in the instrument table, and the table header enforces it with a check. Under that rule a new sampled instrument cannot be appended after CHANT and RHODES without renumbering every saved project. The `addSet` template makes things worse: when a table is longer than `maxZonesPerSet` it breaks out of its loop, so extra files are dropped without any message.

The fix is to give the bank its own enumeration of sets, `ZoneSetId` with `noZones` as -1, and to have each instrument row name the set it plays. `findZone` then asks a helper, `zoneSetOf`, for the instrument's set. It returns null for `noZones` and otherwise looks in that set. The helper has to keep the existing edge behaviour. Negative indices, `numInstruments` and values like 99 must still map to the chanter set, and the synthesised rows must map to `noZones`. I still need to check that the helper bounds-checks before it reads the table. I considered keeping the instrument index and only reordering the enum, but that breaks saved projects and still allows only one instrument per set. With an explicit per-row set, two instruments can share recordings at no cost.

On the loading side I don't want to keep a hand-written list of calls that must mirror the enum. I'll put the file tables in a constexpr array, one entry per set with its id, row pointer and count, and loop over it. A static_assert can then check three things: every entry's id equals its position, the count equals `numZoneSets`, and no table exceeds `maxZonesPerSet`. That last check replaces the silent `break`, so `addSet` can push every row without a limit check. The reserve becomes `numZoneSets * maxZonesPerSet + 2` for the two drones. The new order is chanter, recorder, harp, guitar, organ, horn. The old calls ran bagpipes, guitar, harp, recorder, so the order in which slots are pushed changes. Each set still lands at the same bank index, because the new set ids match the old instrument indices for these six, but I should confirm that nothing depends on the order slots are copied into the arena.

Other code has to follow. The bank struct sizes `zoneSets` by `numZoneSets`, and its comment should now describe sets rather than instruments. The instrument header drops the "sampled come first" check in favour of a check that sampled rows name a set and synthesised rows name `noZones`. Tests that index `zoneSets[4]` or `[0]`, or loop to 6 or to `numSampledInstruments`, should switch to the named ids and `numZoneSets`.

For tests, the existing nearest-root cases should pass unchanged. The out-of-range case written as 8 should be written as `numInstruments` so it still exercises the boundary. A new test should loop over `instrumentTable`, call `findZone` for each row, and assert that the zone falls in the row's set, or is null for `noZones`. That pins the mapping to the table rather than to positions. The expected set sizes 13, 17, 20, 24, 11 and 2 should get a static_assert tying their count to `numZoneSets`.